Loading a saved machine state does not bring back the machine clock or the device timings. A restored machine therefore runs on from whatever the clock currently is. Saves should carry the timing and restore it exactly. Older files without timing must still load, and a malformed or out-of-place timing record must be refused cleanly, leaving the machine and host files untouched.

The state file is a UEF-style sequence of chunks, and each model writes its own set in a fixed order. Nothing records the clock today, so after a load ClockCycles and triggers such as VideoLineTrigger stay at their running values. I'm adding a timing chunk, 0x0474, written last for every model and tube setting. It comes last because its contents are relative to devices that must already be restored. A file that lacks the chunk is treated as the older layout: the clock is kept and the devices are timed afresh, so existing saves still load.

The reader has to guard against hostile input. This hostile-file test already checks that each bad file "ends cleanly and changes neither machine nor host files". I'll add two cases to it. One is a 173-byte timing chunk with no processor chunk before it, because the timing is meaningless without processor state. The other is a 172-byte chunk, since a wrong length must be rejected rather than partly read. Both cases expect rejection. Separately, the machine test should pin down two things. Loading a timed save restores both ClockCycles and the line-trigger offset exactly. Loading an untimed save keeps the running clock while the memory still comes from the saved machine.